The floating ball's watcher reads the pointer from the X server every 80 ms, all the time the ball is enabled. That happens even when the ball is docked and the pointer is far away, or when the ball sits mid-screen and cannot dock. Nothing can change in those states, so the polling only costs CPU and server round trips. The ball should poll quickly only while something can change soon. It should still react at once when the pointer comes over its window, a hold starts, the panel opens, or the settings change.

Today ball_watch loops forever. With the ball on it pauses 80 ms and calls cycle. With it off it pauses 400 ms and calls idle. Each cycle queries the pointer. When the ball is docked with edge hiding on and the pointer is elsewhere, or when try_dock has just failed because the ball is not at an edge, cycle does nothing useful. In the failed-dock case it only resets lastActive_, which retries the dock every kIdleBeforeDockMs.

I want a const BallWatcher::busy(wallNow) that says a step is needed soon. It is true when hovered_ is set, when the pointer is over the window, during a slide, during a hold, or while the panel is visible. It is also true for an undocked ball with edgeHide on, unless the last dock attempt failed. For that last case I add a dockFailed_ member. A failed try_dock sets it, and any activity clears it. The busy branch keeps the 80 ms pause. Otherwise the watcher waits on a condition variable for up to kBallQuietMs, and the off state waits the same way for up to 400 ms.

Plain polling at a slower rate would delay reactions. So the waits need a wake source. ball_wake sets a woken flag under a mutex and notifies. The shell's PointerEntered and PointerLeft events on the ball window go through ball_pointer_crossed, which stores a new pointerIn flag and wakes only on entry. Other places also need to call ball_wake: ball_hold, apply_ball, and the panel show paths, so a docked ball comes out promptly. The test should cover several cases. An undocked edge ball is busy, and it is no longer busy once docked. Crossing into the window sets woken and makes the watcher busy. A hold is busy before holdUntil but not at it, and a visible panel counts as busy. A mid-screen ball stops being busy after a failed dock and becomes busy again on hover. It is not busy once edgeHide is off.